The head-to-head table re-measures every taker's name each time its data changes, even while its tab is hidden. With a long log of many names, that measuring costs more than the rest of the table's redraw, so updates slow down for no visible benefit. The measuring should happen only when the table is on screen. When the table's page is opened, its name column must still be wide enough for the longest taker's name.

Right now SyncGrid calls FitNameColumn on stringGrid1_ whenever gridModel_->Update() reports a change, whether or not the grid is visible. Measuring names with font metrics for every row is the expensive part, and while the user is on another tab nobody sees the result. I want to split "the names need fitting" from "fit them now". SyncGrid will only record a pending flag, gridNamesToFit_, when the model changes. A new FitGridNames does the measuring only if that flag is set and stringGrid1_->isVisible(), then clears the flag.

The edge case is the user switching to the grid's page after the data changed. No sync may happen then, so I connect pageControl1's currentChanged to FitGridNames. SyncGrid also calls FitGridNames on every pass, not only when Update() returns true. That way a fit left pending while the grid was hidden is done as soon as the grid is visible. When nothing changed, the flag stays clear and the call returns at once. The declaration and the flag go into the header.

The existing test checked the vertical header's width only against 50, which a short name would pass. I'll give it a log with an extra battle where 長い名前の提督さん sinks a ship. It should assert that the takers list includes that name in order, and that the header is at least as wide as that name's horizontalAdvance in the header's font once the page is shown. That pins down that the deferred fit still happens when the page opens. Separately, I'll cast the qWaitFor result to void in EXPECT_SOON_EQ so the discarded return value stops drawing a warning.